When Freq, Mode or the sample rate changes while a Clock cycle is under way, the cycle does not end cleanly. Lengthening the period during the low part of a cycle can send Clock high again before the cycle ends, which gives downstream modules a spurious rising edge. Shortening the period should end the current cycle promptly rather than leave it running on. The wanted behaviour: a period change finishes the cycle already running at most one edge late, the next cycle starts with a single rising edge, and a period that cannot complete a cycle does not disturb the phase.

Today processSamples computes period once per call from the samples at start, then counts samplesInCycle on from the stored phase with no regard for the period that phase was counted under. Clock is high while the phase is below half the period and low above it. So if I am in the low half of a short period and the period grows, the same phase can land below the new half, and Clock rises again inside the cycle. If the period shrinks below the phase, nothing makes this cycle end at the new period. Separately, a call with count 0 still reads Freq and Cycles at start, a sample the call does not cover. Only the write to previousReset guards against count 0 today.

I will keep the period of the last processed call in the module, together with a flag for whether one is in force, and clear that flag in restartCycle. That way the first call after open or a reset counts on untouched. When the period differs, I compare the bit patterns rather than using ==. That way NaN to NaN counts as no change and does not loop on. I then pass the phase through a small helper. If the phase is in the old low half and below the new half, I raise it to the new half so Clock stays low. If it is not below the new period, I clamp it to the period so the wrap finishes this cycle at once. A new period that is not above 0, or that is infinite or NaN, returns the phase unchanged. A NaN old period makes the low-half test false, so only the clamp applies. Rescaling the phase in proportion would be the other obvious route, but it moves edges in the high half too and could still re-raise Clock. Adjusting only where an edge would go wrong keeps ordinary counting exact. An early return for count ≤ 0 makes the previousReset guard unnecessary.

Tests should cover several cases. Lengthening the period in the low half gives no extra rising edge. Lengthening it in the high half keeps Clock high until the new half. Shortening it past the phase wraps on the next sample with one rising edge. A reset followed by a new Freq starts cleanly. A zero-count call changes nothing.